Under Wine, loading and showing a dialog is slow because each window, window property, text change and GDI object is work for the window server. We want that load to cost less, and we want the dialog tests able to hold it to a bound on how much work is done.

Today the runtime gives the tests nothing to hold on to. I want a public count of the work done since start: dialog files parsed, windows made (the dialog and its controls), fonts, and GDI objects of every kind. I'll keep the counter in the internal header and bump it where the work happens. That means in LoadDialog before ReadFormStream, after each successful CreateWindowExA, and when MakeFont, BrushOf and BitmapFromPictureData create an object. The font and brush caches only count on a miss. A test should load a dialog and check these counts against a bound, so that redundant work shows up.

Next, cutting the round trips. Each control keeps its DialogControl pointer as a window property, and ControlOf reads it with GetPropA on every message. A map inside the program holding HWND to control avoids that call. The windows also have to be unbound when they are destroyed, and DestroyDialogWindows needs a look for that. For static texts and buttons, SetWindowTextA goes through the server and causes a redraw. So I skip it when the window already shows that text, using a local text lookup. Edits are left out because they send change notifications. PrepareForm's caption gets the same treatment, and an auto-sized label is only resized when its size actually changes.